Compiling a text takes more allocation than it should, and this shows when the same short texts are compiled again and again. Each compile builds a new buffer for the statement being read. Each number or string literal is first copied into a temporary string and then moved into its lexeme. The statement checks also run on every lexeme, even though most lexemes never affect them.

I want repeated compiles to reuse their working storage. Results, error messages and line numbers must stay exactly as they are now. A very long text must not leave a large buffer held afterwards.

Today the `Lexer` owns `lexemes_`, a `std::vector<TLexeme>` that starts empty with every `Lexer` object. `Interpreter::Compile` makes a new `Lexer` for every text, so the vector grows from nothing each time. `EmitLexeme` takes its text as a `std::string` by value. `ReadString` and `ReadNumber` pass `text.substr(...)` to it, which builds a temporary string. That string is moved into a local `TLexeme`, and the lexeme is then moved into the vector. After each lexeme, `CheckStatements(lexemes_.back())` runs whatever the lexeme's kind.

I'll keep the statement buffer outside the lexer. The `Lexer` constructor will take a `std::vector<TLexeme>&` that the interpreter owns (`statement_`), and `lexemes_` becomes a reference to it. Its capacity then carries over from one compile to the next.

I considered having the lexer keep a static buffer or a pool of its own, but that hides the ownership. The interpreter already holds state that lasts across compiles, and the compiler gets a matching `Restart` that empties its own lists. Keeping the lexer's buffer next to those fits the same pattern.

Sharing the buffer creates two edge cases. First, if a text is refused part way through, the raised compile error can leave half a statement in the vector. Before, that debris went away with the lexer; now the next text would start with it. The constructor therefore has to empty the vector before reading anything. Second, one huge text should not pin a large buffer for the rest of the session. If the capacity is above 1024, I'll swap the vector with an empty one instead of clearing it, which matches the limit the compiler's `Restart` uses.

In `EmitLexeme` the parameter becomes a `std::string_view`. The lexeme is built with `emplace_back`, and its `Text` is set with `assign`. The literal readers pass `std::string_view(text).substr(...)`, so no temporary string is made. The views point into `text`, which lives through the whole `Read`, so they stay valid for the call. This saves the temporary string and the move, and once storage has grown it saves the vector growth too. A lexeme's own `Text` still has to be constructed, but a short literal fits without its own allocation.

For the statement checks, I'll track a `counted` flag. It stays true for every explicit statement-word case in the switch, and the default case sets it true only for `Loop` and `Exit`. `CheckStatements` then runs only when `counted` is true. This rests on the idea that `CheckStatements` only reacts to the statement-word counters. I still need to read its body to confirm that. I also need to check whether `EndOfStatement` has its own case in the switch or falls to default, because that decides whether `CheckStatements` still sees it. If any check depends on other kinds, those kinds must be added to `counted`.

Outside this file, the header's constructor signature, member type and `EmitLexeme` signature change to match, and `Interpreter::Compile` passes `statement_` and restarts the compiler. Every other place that constructs a `Lexer` still needs a look, since each one now has to supply a buffer.

Tests should pin down the following. A text refused mid-statement, followed by a valid one, compiles as if it came first. A long text followed by a short one still gives the same operations. String literals that span lines keep their line numbering. Number and string literal values are unchanged. Messages for mismatched `If`, `For` and `Loop` words appear on the same lines as before.